Tables are always read and written as windows-1250. Western tables therefore show è, à and ø as č, ŕ and ř, and letters typed into them are saved as windows-1250 bytes. The user needs a way to choose the code page at startup. One option should force a code page, and another should set the default for tables whose header names none. The English build needs to start with its own code page.

Right now the application class hands the raw argument list straight to tablePathArgument. Nothing on the command line says which code page the table texts use. EditorDocument::loadTable passes the layout and rows to the model with no code page, so windows-1250 is implied everywhere. I'll give the document a TableCodePage setting and resolve it against the layout's language driver when a table loads. The header wins unless a code page was chosen outright. Parsing "--code-page NAME" and "--default-code-page NAME" belongs in the core command-line code so main can reject a bad option before any window opens. The app class gets a static takeCodePageOptions that strips these options from a copy of the arguments and returns the setting. If parsing fails, it returns the setting and leaves the arguments as they were. That relies on main having already exited in that case.

The table path must be taken from the remaining arguments. Otherwise "windows-1252" could be mistaken for the path. The setting goes onto the document before the frame is built and the table opens. The CSV export probably needs the same setting. A window test should start with "--default-code-page windows-1252" on a windows-1252 table and check the displayed letters. It should also check the code page shown in the status pane and that a letter the code page cannot hold is refused when typed. Saving should write windows-1252 bytes.